The file that parses a certificate together with its public key still names its internal helpers in lowerCamelCase: keyless, typeOf and keyOf, with a function-local static called ctx. Related files are moving to one naming style, with PascalCase functions, k-prefixed constants and enumerators, and snake_case variables and parameters. This file now stands out as inconsistent. I want its helpers and that static renamed to match, with no change in behaviour. The file should read like the rest of the project, and a style checker should stop flagging it.

Today ParseKeyed builds a certificate from DER in a special library context made by keyless(). That context has only the "null" provider loaded, so the parser's own attempt at the key stops at once. If the context cannot be made, ParseKeyed falls back to ParseCertificate. Otherwise it parses with ParseCertificateIn, takes the SPKI bytes, and gets the key through keyOf. keyOf names the decoder with typeOf and keeps one thread_local Decoder per key type. All of this works. The only problem is the names. keyless, typeOf and keyOf are lowerCamelCase, and the static ctx inside keyless has no constant prefix. The other files being converted are switching to PascalCase functions and k-prefixed constants, for example verify to Verify, sameName to SameName, Check::Verified to Check::kVerified, and typeOf to TypeOf in the schema checker.

So I rename keyless to Keyless, typeOf to TypeOf and keyOf to KeyOf, and the static ctx to kCtx, since it is a const pointer that is set once. I leave the local ctx in ParseKeyed as it is, because it is an ordinary variable and its name already fits snake_case. The helpers sit in an anonymous namespace, so only their call sites in this file need updating. The Decoder class and the public ParseKeyed already follow the style.

One thing needs a check. Another file calls a KeyOf(cert) with a single argument. My internal KeyOf takes a cert and an SPKI, and it lives in an anonymous namespace. If a lv::certfacts KeyOf(const X509&) is visible here through a header, ParseKeyed's call with two arguments still picks the local two-argument one by overload resolution. Even so, I should check the includes to make sure nothing becomes ambiguous. The same goes for TypeOf: the schema checker's TypeOf is in its own file's anonymous namespace, so it should not clash, but it is worth confirming.

Nothing here changes behaviour, so no new test is needed. The existing tests of ParseKeyed should pass unchanged: one where the key comes out of the decoder, one where the type name is empty, and one for the fallback path. A clean build plus a style-lint run on this file is the real check.